Several test files each define their own small helper to read a file's contents back as text. Others have their own helpers to turn a string into bytes, bytes into text, or data into a hex SHA-256. The copies differ only in name and spelling: ContentOf, Content, FileText, Text. That duplication makes the tests harder to read and keep consistent. We want one shared set of these helpers that every test uses, with no change in what the tests check.

This Windows platform test has a file-local ContentOf that opens the path in binary mode and returns every byte through istreambuf_iterator. Two assertions use it to confirm that a file which must not be replaced still reads "earlier": one for the existing-file case and one for the hidden or system attribute case. Other test files carry the same reader as Content or FileText. Some also have a Text of a byte vector, HexSha256 and the as_bytes-to-vector idiom. I am gathering these into a shared support header, tests/support/byte_text.h, which provides FileText, BytesOf, TextOf and HexSha256, all under kvx::testing.

Here I delete ContentOf, include the new header and call FileText instead. It takes a std::filesystem::path, so the dir.path() / "FOUND0.KVX" and path arguments pass as they do now. In the POSIX and system-files tests the callers pass std::string, which should convert implicitly to a path. That is probably fine, but the header's signature still needs a check. FileText has to read in binary mode exactly as ContentOf does, so that the Windows byte comparison stays exact with no newline translation. The <fstream> include stays because PutFile still writes through std::ofstream. No new test is needed. The existing "earlier" assertions should keep passing unchanged.